When an import fails part-way, the earlier job is lost. A reader failure keeps the rows read before it and prints their report lines. A disk-full failure leaves mmwork half-written, or missing if the run was committing as it went. A sequenced run that cannot store its rows does not end cleanly as a failure.

A failed run should leave mmwork exactly as the previous job left it, with no coding report. A sequence should end with RunAlone "N" and exit status 1. If even that flag cannot be saved, the message should say so. Downstream steps must never see a half-replaced job.

Today `runCodingJob` replaces mmwork through `NewFile`, lets the reader add rows, and then calls `db.save()` at the end. Rows can also reach the file earlier through the interval commit. When a `ReaderFailure` is raised, the rows added so far stay. `readerFailed` says as much ("the rows stored so far are kept"), and if any record was processed, the report is ended, so its lines are printed. The current window test pins this: a three-record file whose third name is empty leaves two rows. On the store path, `NotStored` shows "The records could not be stored: …" with a critical icon and breaks out. The old test could only assert that mmwork was absent or short of 3000 rows, because it depended on how far the commits had got.

The root cause is that replacing the job is not atomic. The old mmwork is dropped and the new one is filled across several commits, so any failure strands a mixture. My plan is to make the whole run one transaction: begin before `NewFile`, and commit only once the rows are in and the mmwork indexes are set. Anything else rolls back, including an exception or an early return. A scoped object whose destructor rolls back fits this, since every exit path of `runCodingJob` then leaves the previous job intact. One alternative is to clean up partial rows after a failure, but that cannot restore the dropped table. Another is to build into a side table and rename it, which is more machinery than a transaction for the same result. I still need to check that the interval commit does not break out of an open transaction. The committing-as-it-goes cases depend on that.

Some paths change meaning. On a reader failure the transaction is dropped and the report discarded, so neither rows nor lines survive. A wrong layout type still leaves the new, empty mmwork, so that path commits. A stopped run is recorded before the commit and committed like a finished one. If the commit fails, the report is discarded, so no PDF is put in place.

In the window, a failed sequenced run has to end as a failure on both paths. The database has just been rolled back, so RunAlone "N" needs its own write and save. A helper can do that and return an extra message line when the save fails, for example when the disk has no room even for the flags. `readerFailed` appends that line to its own texts, and `reportUnexpected` takes it as an optional addition. In a sequence, `NotStored` now closes the database, shows the combined message, hides the window and calls `endProgram(1)`. Alone, it keeps the old behaviour of a message and staying open.

The tests should start from a real earlier job of 4 rows and `RunAlone` "N". They then check that after the failure mmwork still has those 4 rows, starting with "Customer 1". The reader test runs alone and sequenced, and includes a postcode the reference data does not know, so a reported line exists that must not be printed. It checks the single unexpected-error message, that no EndDoc was printed and no command launched, and that RunAlone stays "N".

The store test runs a 3000-line comma file under a file-size limit and covers several cases: one closing commit, committing as it goes, sequenced and alone, and one case where the limit is too small for the flags. It asserts a single critical message, "Import incomplete", no new PDFs in the folder, and no launches. It also checks that the program ends only when sequenced, with status 1. Finally, it asserts either that RunAlone is "N" or that "\nThe run flags could not be saved: " is in the message.